The settings and parameter tables are reached everywhere through fully qualified names such as vozoz::settings::rows::member and vozoz::params::defaultOf. The repetition makes declarations, setting macros and lambdas long, often wrapped over several lines, and harder to read. Code that already lives in the project's scope should refer to these tables by their short names, with behaviour unchanged.

BlockSettings spells out vozoz::settings for its constants maxTimeMs and lfoTableSize, for the VOZOZ_BLOCK_SETTING macro that declares each member with its row's default, and for the three sanitise overloads. The same long prefix shows up in ChoirSettings, VoiceParameterValues, the LFO envelope Times, the factory sound code, the state tests and BlockSettings' own definitions. The prefix adds nothing where the surrounding code already resolves settings and params on its own. Dropping it lets some macro bodies and forEach lambdas fit on fewer lines. I am shortening the names rather than adding local aliases in each file, because an alias would repeat the same line in every file.

The risk is name lookup. In each file, settings:: and params:: have to resolve to the same namespaces as before, probably because the code sits inside vozoz or has a using declaration. I need to check each file for that. The names also must not hit anything else called settings. SoundState, for example, has a member named settings, used as scratch.settings. A name followed by :: ignores data members during lookup, so that member should not get in the way, but I want the compiler to confirm it. Nothing here changes runtime behaviour. The build, plus the existing test that saves and restores every setting of the table, is what pins this down.